The test that checks a long PNG save stays responsive is too weak. It saves an image, and once the status bar shows "Saving …" it clicks File and expects the menu to open. It never checks that the click happened while the save was still running. The image may also be small enough that the save ends first, and the posted synthetic events do not travel the way a real user click does. I want the test to prove that a click made during a save is not lost and still opens the menu. Under X it should use a real pointer click.

Today longPngSaveShowsProgressAndAnswers fills a 1200 by 800 bitmap with noisy ramps and sets the progress timing to {0, 10} so the status message shows at once. It starts a QTimer probe. Once the status bar text is captured and no click has been made, the probe posts a MouseButtonPress and MouseButtonRelease to the menu bar at the centre of the File action. The test then checks the status text prefix, that big.png is non-empty, and that the File menu eventually becomes visible.

Two things are wrong. First, nothing records whether the save was still running when the click went in. If the deflater finishes quickly, the posted events are simply handled after the save, the menu opens, and the test passes without showing anything about responsiveness. Second, posting QMouseEvents straight to the bar skips the windowing system. So the test cannot catch a busy-time event filter or a modal loop that drops real input while still letting posted events through.

To make the timing overlap more likely, I am enlarging the bitmap to 2000 by 1400 so the deflate takes longer. At the moment of clicking I also sample IsBusy() from services/Busy.h and store it in clickedWhileSaving. A final QVERIFY on that flag makes a save that ended too early a test failure, not a silent pass. I am probably relying on IsBusy() being true for the whole save, since the progress reporting presumably sets it. That still needs a look in the Busy service.

For the real-input path, I check QGuiApplication::platformName(). When it is "xcb", which is what xvfb-run with QT_QPA_PLATFORM=xcb gives, I look up xdotool with QStandardPaths::findExecutable. If it is found, the probe maps the action centre to global coordinates and runs xdotool synchronously through QProcess::execute with mousemove then click 1. The click is then sitting in the X server's queue before the probe returns. I sample IsBusy() right after, then return without posting anything. Otherwise I keep the posted-event path and sample IsBusy() just before posting. I rule out QTest::mouseClick because it delivers directly as well, and so proves no more than posting. Requiring xdotool would break runs on offscreen or other platforms, so it stays optional.

Edge cases: mapToGlobal has to be right under xvfb, so the window must already be shown, and main->show() comes first. The clicked flag still guards against a second click. If xdotool exists but fails, IsBusy() may still be true, and the later QTRY_VERIFY on menu visibility catches it. A click that lands after the save ends would make clickedWhileSaving false and fail clearly.

The test must pin down four things: the status message starts with "Saving big.png", the file is written, the click was issued while busy, and the File menu opens afterwards. The menu is then hidden for cleanup. I need the new includes for QGuiApplication, QProcess and QStandardPaths. The CI setup may need xdotool installed to exercise the real path, and that needs checking.